Today the window program keeps its data folders beside its executable whenever that folder can be written and has no installed help page beside it. This covers a build tree, but also any unpacked copy that happens to be writable. So where the data goes depends on a guess about file permissions. I want data kept beside the executable only when the user explicitly asks for a portable copy, by placing a file named `portable` there. Every other start should use the user's data folder, so behaviour is predictable and a stray writable folder gets no data.

At present `Start` calls `ResolveDataFolders` with a flag computed as `IsWritableFolder(exeDir) && !IsInstalled(exeDir)`. `IsWritableFolder` tests `access(..., W_OK)`. `IsInstalled` looks for a non-empty help page under `QUORVEL_DATA_FROM_BIN`. The user's folder comes from `ApplicationFolder` applied to `GenericDataLocation`. The permission test is the real problem: it makes any writable, non-installed folder "portable" by accident. I would rather drop the guess entirely and let an explicit `portable` marker beside the executable decide. That check probably belongs inside `ResolveDataFolders`, which then no longer takes the flag. Both helpers and the `unistd.h`, `QDir` and `QFileInfo` includes go with them. For the user's folder, `QStandardPaths::AppDataLocation` already yields the organisation/application path, so I no longer need `ApplicationFolder`.

The marker's presence should be what counts, not its size. A user will most likely create it as an empty file, and the test does exactly that. The help page lookup through `FindHelpFile` and `InstalledDataDirs` stays as it is. A portable copy still finds `Quorvel.html` beside itself, and an installed prefix still finds it under share/quorvel.

Once a writable folder no longer implies portable, every GUI test without the marker writes into the user's data folder. So the shared `GuiTest::SetUp` must point `XDG_DATA_HOME` into the test's own folder, alongside `XDG_CONFIG_HOME`. The installed-executable test then drops its own `setenv`/`unsetenv` pair. The build-tree test becomes a portable-copy test: an "unpacked" folder with the help page and an empty `portable` file, expecting data beside it. The installed test keeps asserting that no `Wav` folder appears in `prefix/bin`.